The replace and width-conversion commands each carry their own "busy" guard parameter, which quietly refuses a command while another runs. The case-blind replace also keeps a second copy of the replace-all loop. I want these commands plain and the replace logic in one place, with unchanged results.

Today `runReplace` takes an optional `GridCommandGuard*`. It opens a `GridCommandScope` and returns false without touching the form when the guard is busy. `applyWidthConversion` requires a guard and returns a bool for the same reason. Separately, `replaceText` has its own find-and-append loop: it searches a folded copy and copies spans from the original text. That is the same loop `replaceAllOf` already runs for the exact-case case. I'm dropping the guard and scope types entirely. `runReplace` loses its last parameter, and `applyWidthConversion` becomes void. Whatever protection against commands started from the message pump is still needed will have to live with the callers, and those call sites need a look and an update.

For the duplication, I could keep both loops. Instead I'm letting `replaceAllOf` optionally search a separate haystack while splicing into the real text. This only works if folding maps code unit for code unit, so indices line up. The early returns for an empty search or a too-short haystack must check the haystack. The busy-guard replace test goes away. The width-conversion pump test should instead pin that a grid resize from the pump doesn't break the row loop. The existing case-blind replace tests should keep passing unchanged.